The burner tests reach into the controls test directory by relative path for their audio-file helpers and call the wait-and-pump helper through the testaudio namespace. That ties burner tests to another suite's internals. The burner tests should get their audio helpers and event-pumping helper from a shared place, and call the pump helper plainly, so any suite can use them without cross-directory includes.

Right now the burn tests include the audio-files header through a relative path into the controls test folder. They then call testaudio::pumpUntil in three places: waitForEnd, which passes a 30000 guard, the wait for frmBurnToCDInfo to unload in the WAV burn test, and the wait for frmProgBurn's Label5 to show text in the abort test. The pump helper is probably only reachable because it sits in that controls audio header under the testaudio namespace. I want the pump helper in its own header, pump.h, outside that namespace, and the audio helpers found through the include path rather than by reaching into another test directory.

So the fixture's includes change to audiofiles.h and pump.h, and every testaudio::pumpUntil call becomes an unqualified pumpUntil. Other suites that use the helper need the same rename, and the build's include directories must find both headers. That part still needs a look. The behaviour must not change: same predicates, and the same 30000 timeout in waitForEnd. The existing tests are the check here. If they compile and pass as before, with waitForEnd still guarding against a hang, the move is done.